The command-line board search waits by re-checking its stop condition in a polling loop until the deadline. The condition is only meaningful when a search reply arrives, when the direct request goes out, or when the direct link changes state. The search should wake on exactly those events and still honour the time limit. It should also end the operation state the same way the rest of the code now does.

Today BoardLink::search hands RunEventsUntil a lambda that decides whether the search is over. For a direct route, it records that the link opened and ends once the link is closed after it either opened or had its request sent. Otherwise it defers to the caller's enough() over boards(). That predicate only changes when ConfigLink emits searchReply or directRequestWasSent, or when the direct socket's state changes. Polling it in between spins for nothing and makes "when is this checked" vague. The other commands and FakeServices are moving to EventWait, which ends a wait when a signal fires and a condition holds. So I keep the predicate as a named lambda, register it on those three signals, and run the wait with waitMs as the limit. I add a comment saying the condition is only asked at those moments.

One edge case matters: linkStarted latches only when over runs. With polling gone, it must run on the socket's stateChanged, or an open-then-close could be missed. I also switch the two Idle assignments to operationState.set(Idle), since operationState now takes set(). A test should check that a direct search ends when the link closes after opening, that a reply satisfying enough ends it early, and that silence ends at waitMs.